Opening a very large file as a statement, including a sparse file that takes up almost no disk space, makes the program read the whole thing into memory. It is held first as bytes and then as decoded text, so memory use can reach gigabytes. A file far larger than any real OFX or QIF statement should be refused before it is read, and the user should be told why it was not read.

Right now ReadFileBytes opens the file and calls readAll with no check on size. ReadTextFile then decodes those bytes into a QString and builds TTextLines from it. It already frees the byte buffer after decoding, but at the peak the bytes and the UTF-16 text are both in memory. Callers get back only true or false, so there is no way to tell the user that a file was too big rather than unreadable. I want to check file.size() against a bound right after the open succeeds and return false before anything is read. The bound goes in the header next to ReadTextFile so tests and callers can refer to it.

To carry the reason out, I'm adding an optional QString* problem to both functions. It defaults to nullptr in the header, so existing callers still build. The message gives the size in MiB with one decimal, the exact byte count, and the limit in MiB.

A test should use a sparse file one byte over the bound, starting with real QIF lines. It should check three things: that the read fails, that the lines are left empty even though they held content before, and that the message contains both numbers. Then it should shrink the same file below the bound and check that it reads normally. The session code also needs to pass the problem on to the host as a message, which still needs a look.